Three delay effects (MultiTapDelay, MultiTapSurround and TapeDelay) can't be created by name through the Q2 module factory, even though other delays like DovrinDelay can. Presets or patches that refer to them by those names fail to load them. They should be creatable by name like the rest.

Right now registerDelayEffects hands Q2Factory a creator for each delay it knows about, mapping a string name to a static create function. Examples are DiffuserDelay, DiffusorDelayMKII and DovrinDelay. The file also includes DynamicDelay.h and FinalDelay.h, but their registrations aren't in the part I'm looking at, so I'll leave them alone. Anything not passed to provideCreator can't be built by name. That is why the multi-tap, surround multi-tap and tape delays can't be looked up. The fix is to include their headers and register them in the same function, keeping the existing pattern instead of adding a separate registration path.

Each of these classes probably needs a static create whose signature matches what provideCreator expects. I still need to check that before relying on it. The name strings must match exactly what patches use, and must not clash with names already registered. A test should ask the factory for each of the three names after registerDelayEffects runs and check that a module of the right type comes back.